When the user picks an existing file that has no extension and whose name contains bytes that are not valid text, the loader wrongly treats it as missing. It appends ".txt" and so opens the wrong path. Such a file should open under its exact name. Only an extensionless name under which nothing exists should get ".txt". The progress dialog should also show the file's name the same readable way the rest of the program does.

In Fajlbetoltes the ".txt" rule checks QFileInfo::exists(ut). That goes through Qt's own conversion of the QString path to bytes. For a name we carry with undecodable bytes, that conversion probably does not give back the bytes on disk, so exists reports false for a file that is really there, and we append ".txt". FajlnevBajtok already turns our path back into the exact bytes. So I call ::stat on those bytes, which needs sys/stat.h, and append ".txt" only when stat fails. I keep the suffix().isEmpty() condition as it is. A broken symlink still counts as absent, as it does with exists. A name in a folder we can't stat also gets ".txt", and Betolt then reports the failure.

In Folyamatban the progress label now runs FajlnevMutat on the whole path and takes fileName() of the result, instead of running it on the bare file name. That way the shown name comes from the same escaping of the full path that is probably used elsewhere. Tests should pin down three things. An existing extensionless file with invalid UTF-8 bytes loads under its own name. A nonexistent extensionless name gets ".txt". The dialog label shows the escaped file name.